Curves whose points do not run in x order, such as I-V loops and other closed curves, are drawn wrongly today: once thinned for display, they lose parts of the turn or show long chords across the plot. They should be drawn whole, at any length, with their true shape.

FillWindow always hands the curve to FillDisplayPoints with only the x window, Window_min.x to Window_max.x, and linearX. That path treats x as a sorted axis. On a loop, x alone names two points, so thinning by x merges the two branches and draws segments across the curve. I first ask whether the source is sorted, using a SortedByX check on the curve that remembers what it has already compared, so a redraw costs nothing. Sorted curves keep the existing path unchanged. Unsorted ones are thinned in drawing order on the curve area's pixel cells. For that, ScreenCells needs both axis windows, the y scale mode Y_axis_Lin, and the area size. Curve_Area_Width or Curve_Area_Height can be zero before layout, so I fall back to 2500 cells there.

The marker search also assumes sorted x when it narrows by binary search, so it needs the same check. Tests should cover loops of several lengths. Each should keep its first and last point, have no long segment, and leave no angular sector empty. They should also show that the sorted flag follows later point writes.